When each tunnel group has valid figures but the lengths add up beyond the number range, the totals show "-" while the plan still counts as computed and can be reported. That yields a report whose total length is "-". Overflowing totals should instead mean the tunnel has no totals and nothing to report.

Right now calculate() decides `complete` only from the rows: whether each group has figures and whether there is an example row. It then writes each total through write_total, which quietly prints "-" when the sum is not finite. So two lengths of 1e308 pass every check, g_plan.days is set and the plan stays reportable, even though the total length box shows "-". The overflow is hidden inside one box rather than treated as a failed calculation.

I want to compute all five totals first: the length sum, the rounded cycle and day sums, and the month and year sums. Any total that is not finite should make `complete` false. The existing refused branch then calls calculation_refused, sets every total box to "-" and resets g_plan. write_total no longer needs its isfinite fallback. The new test case pins this behaviour. The per-group cycle figures (5e+307 and 3.125e+307) still appear. All five total boxes show "-". The final flag, which is probably "reportable", is false. I don't yet know what the {2, 3, 4, 5} field means, so I need to check it against the other cases.